Cursors declared FOR UPDATE are read one row per FETCH, and today every step costs its own round trip to the server. The OPEN, the first FETCH and the CLOSE each go out separately. Opening such a cursor should also ask for its first row, and closing it should wait and travel with the next statement. Each step must still report as its own, though. A row that cannot be computed fails only its FETCH. A lock time-out on that row ends the unit of work at that FETCH. A closed cursor must no longer hold its table.

At present, Open declares a FOR UPDATE cursor with "DECLARE ... NO SCROLL CURSOR FOR" through a single ExecStatement, and leaves cur.prefetched empty. The first FETCH then goes to the server on its own. CloseCursor always runs "CLOSE name" through Exec as yet another round trip. Because blockSize is 1 for these cursors, a short positioned-update loop pays three round trips for every open–fetch–close cycle. That is the cost I want to remove.

For OPEN, I plan to send the DECLARE and "FETCH 1 FROM name" together through a new ExecSteps. It runs each step in its own savepoint within one round trip, and a failed step undoes only itself and stops the ones after it. The FETCH's outcome is stored in cur.prefetched, so the first FETCH serves that row or reports that failure. This keeps the reporting honest. In the test, "10 / (ID - 1)" on ID 1 must make the FETCH return -802 while OPEN returns 0, and the earlier updates must survive a COMMIT. If the DECLARE itself gets -911, the unit of work is rolled back there. A -911 on the prefetched row is handled only once FETCH consumes it, where Fetch calls RollBackUnitOfWork as Exec would. Then the test's insert of ID 4 is gone and the count stays 3. One edge case: a time literal the server rejects (22007/22008) must still reach the existing rewrite path. So in that case I redeclare through ExecStatement without the first row, which leaves prefetched empty.

For CLOSE, a cursor not held over commits cannot fail to close in any way the caller could act on. So I push its CLOSE onto a new list on Client and report 0 right away. Drain sends those deferred CLOSEs, and SendWrapped gains lead statements placed ahead of the savepoint. An alternative would be to keep sending CLOSE on its own but skip waiting for its result. That would still need a separate result-collection path, whereas the existing pipeline already orders statements and skips everything after a failure.

The hard case is a cursor the user closed on the server behind our back, as with Immediate("CLOSE K1"). The deferred CLOSE then fails, and it would abort the statement behind it. So the deferred CLOSEs get their own savepoint, vlm_close. ReceivePipeline learns the count of lead results and whether the first error came from a lead statement. When it did, it reports leadFailed and runs kUndoCloses. The caller then resends its statements without the CLOSEs, inside the same unit of work. The test pins this down: the UPDATE after such a CLOSE must succeed and be committed.

EndUnitOfWork must clear the pending closes before COMMIT or ROLLBACK, because the end of the transaction closes those cursors anyway. Sending the CLOSEs afterwards would fail. Held cursors still close immediately through Exec, since they outlive commits and a failure there matters. Open also sets cur.requested to the block size. I still need to check that Fetch's follow-up reads honour that field. I also want a dropped table to prove that a closed cursor no longer holds it. That means a CLOSE deferred before "DROP TABLE STEP" has to go out ahead of the DROP in the same pipeline.

The test should cover several things. It walks two rows by primary key with WHERE CURRENT OF, checking that FETCH returns 100 at the end and -501 after CLOSE. It checks the divide-by-zero FETCH, and the lock time-out, using a second libpq connection holding a row lock with lock_timeout at 100. It also covers the server-side close, and the DROP after a deferred close, each followed by a commit and a check of the table contents from outside.